When backing up a shared folder, the backup follows every symbolic link in it, whoever made the link. A team member can put a link in the shared original that points into the user's private folder. The backup then copies that private file into a backup the team member may read. Links made by another user should be followed only when they lead to a file inside the original. Any other such link should be listed as a failure, with a reason that names its owner. The user's own links, and the superuser's, should keep working as they do now.

Today the walk only asks whether an entry is a link and what it leads to. `kindOf` calls `fstatat` and classifies the entry by its target. Nothing is recorded about who owns the link, so the copy cannot tell a link the user made from one a teammate planted. I want to note on `FolderEntry` that the entry was a link and who owns it. The copy walk can then decide per entry.

Refusing every foreign link would be simpler, but teammates legitimately link between files of the shared original, and those should still be copied. So for a link owned by neither `geteuid()` nor root, I resolve its real path through `/proc/self/fd` and require two things. It must lie under the real path of the folder copied from, and the prefix test uses a trailing slash so a sibling such as "src2" does not count. Its identity must also match the file the listing saw, which catches a swap between listing and copying. The root's real path is computed once per `copyTree`. I take it from the source descriptor and trim one level per slash in `relative`, since those levels are never links. An unresolvable root gives an empty path, and then nothing foreign is followed.

The test plants a link to a private file and one to a file of the original. It also adds the user's own link to the private file. The backup should contain exactly inside.txt, own.txt and team.txt with the right contents. The single error should be leak.txt as a link, and the reason should name the other user. Planting another user's link needs the superuser, so the test skips otherwise.